The main window, its menus and actions, and its dialogs (the record dialog, base parameters, view columns) still use meaningless auto-generated object names such as File1, TAddDlg, Edit1 and BitBtn2. These names make tests and code hard to read and easy to get wrong. Every object should get a descriptive name, and the CSV import tests should find widgets by those names.

The CSV import tests find widgets through the old names. The menu entry check looks up the File menu as "File1". The undo test waits for a dialog named "TAddDlg", fills in "Edit1", clicks "BitBtn1", and falls back to "BitBtn2" if the dialog is still open. The widgets are being renamed in step: the File menu becomes fileMenu, the record dialog becomes recordDialog, its name field becomes nameEdit, and its enter and close buttons become enterButton and closeButton. A findChild with the old name would return null, so the test would crash on file->actions() or never match the dialog.

I'm updating these strings only, not adding constants or helpers, so the test keeps its current look and its literal names stay easy to search for. The history, help and record dialog tests need the same renaming. The logic of the test stays the same: the import still gives three records with КТ3102А in row 1, and the later add step still types КТ999А.